The sector search (quadrants or octants) in gridding stops early only once every sector holds its nsel points. When the data lie to one side of a node, or a sector simply has no data beyond some distance, that sector can never fill. The search then walks the whole point set for that node, which is slow for nodes near or outside the data. The early stop should also happen when the sectors still open cannot receive any further point. The selected points must not change.

At present, SectorCounts tracks the points taken per sector and reports all_full() once every sector has nsel points. idwnode and search stop the nearest-first visit only when that holds and the order is ascending. A node at the edge of the data, or outside it, has empty or sparse sectors. Those sectors never fill, so the visit runs over every point even though nothing later can be taken. This is the cause of the slowness.

My plan is to give each sector a reach. The reach is the farthest distance from the node at which any point of the data's bounding box lies inside that sector's wedge. I get it by clipping the box, made relative to the node, with the two half-planes of the wedge and taking the largest corner distance. An empty result gives -infinity. The test then becomes finished(dist): true when every sector is full, or when every sector that is not yet full has a reach below the current distance. DistanceOrder needs to record the box it already computes in build_index and expose it. Both callers bound the counts only when the order is ascending, since the argument depends on ascending distances.

The stop must never come too soon, because it would silently change which points are selected. Two things can make it come early. Sector membership uses float angles and equal-coordinate rules, so I widen each wedge by a small margin. Distances are rounded to single precision, so I shrink dist slightly before comparing. Unbound counts keep an infinite reach, so their behaviour stays as before.

Tests should pin down a few cases. A box like (-1, -1) to (10, 1) around the origin should stop just past sqrt(2) once quadrants 1 and 4 are full. With nothing taken, it should stop only past sqrt(101). A node west of the box should finish as soon as its eastern octants are full.